The rules for how this system reads paths are scattered. They cover the separator, what counts as a full path, how a folder and a name are joined, which names the platform cannot hold, and which paths Windows would read as something else. Each platform file defines them, and only the real file system can reach them. The NUL-byte refusal is repeated in several places. Other file systems cannot apply the same rules, so their behaviour can drift from the real one. I want one description of the system's path rules that the real file system uses and others can share.

Today each platform defines the path rules separately. On Windows, a free function PathProblem finds paths that name something else: a name ending in a dot or blank, a stream, or a device name. On POSIX it always answers nullopt. StdFileSystem overrides Separator, IsFullPath, BuildPath and NameProblem, mostly per platform. The NUL-byte check has no single owner. It is split across HoldsNul, Usable, Refusal, IsOneName (which searches for '\0') and the start of both OpenRegularFile versions. As a result, any other FileSystem has to rewrite the same rules, and the refusals can disagree.

My plan is for the FileSystem base to hold a rules object. StdFileSystem will only pass the system's rules to it in its constructor. The rules object's PathProblem will cover the NUL byte as well as the Windows misreadings, so Usable can ask rules.PathProblem in one place. The simplest alternative is to keep the virtual overrides and move the NUL check into PathProblem. I reject it because the rules would still live in StdFileSystem, and every other file system would still copy them. Because the precondition now lives in the rules, OpenRegularFile drops its own NUL check. Its comment will say it expects a path that the system's PathProblem lets through, and OpenWritableFile will refer to the same precondition.

HeldName needs care. It first throws if the folder path has a problem. It returns nullopt if the name has a NameProblem or is not one name. Only after that does it throw for a PathProblem in the name. IsOneName will no longer look for '\0', so a name holding NUL now reaches the rules' PathProblem and throws. On POSIX it throws as before. On Windows the old NameProblem refused control characters, so such a name returned nullopt. Whether the shared NameProblem still does that needs a look. FileExists and FolderExists must still return false, not throw, for NUL paths. MakeSystemFileSystem is leaving the POSIX file, so I have to make sure it is still defined somewhere for every platform. The includes of platform/error.h and codepage.h also move to their base counterparts.

Tests should check that FileExists and FolderExists give false for a path holding NUL. HeldName should throw for a NUL in the folder path and in the name, with the message naming the folder. On Windows, a trailing dot, a stream or a device name should be refused the same way through the shared rules. Separator, IsFullPath and BuildPath should behave as before on each platform. A non-system FileSystem built with the system rules should refuse exactly what StdFileSystem refuses.